When a clip is exported with source recordings copied alongside, the existing copy the user agreed to replace is deleted before the new copy is made. If copying fails or is cancelled partway, the user loses the old copy or is left with a truncated file that looks like the real recording. A replacement should only take effect once the new copy is complete and verified.

In WriteCompanionFiles, once the sources folder exists, the code calls QFile::remove(copy) straight away and then has device::CopyFileVerified write directly to copy. A cancel or a failed copy then runs undo, but the earlier copy is already gone. A partial file under the final name might also be left behind, depending on what CopyFileVerified and undo clean up. Both of those still need a look. I'll copy to a sibling path, copy plus ".part", in the same folder so the rename stays on one volume. I'll clear any stale .part first, and only once the hash is non-empty remove the old copy and rename .part onto copy.

QFile::rename won't overwrite an existing file, so the remove right before it is needed. If the rename fails I delete the .part and fail with "cannot write". I should check whether undo removes a leftover .part on cancel or copy failure. Tests should show that an existing copy survives a failed or cancelled copy, that no .part remains after success, and that a stale .part doesn't block the export.